The record controls that tie widgets to record fields have two problems. When the page takes values back from its controls, every bound control writes its field, including the ones the user never touched. A value that a control can only show clamped or rounded, such as 100 in a 0 to 64 range or 2.54 at one decimal, then gets silently rewritten. The record also cannot bind a group of radio buttons to an enumeration field. Converting a control's double into a field should also stay inside the field's type instead of overflowing. Filling the controls from a record must not look like user edits.

Today a record field is reached through recordField, which gives a get and a set in terms of double. The existing test fixes its rules: integers truncate toward zero, floats narrow, and a flag is set from a nonzero value. Those rules only cover values that fit. Nothing says what happens when a double from a control is negative for an unsigned field, past the end of the integer type, or NaN. Casting such values straight to the integer type is undefined, so I want one conversion, recordValue, that everything else goes through. It truncates toward zero, stops at the type's minimum and maximum, and turns NaN into 0. Enumerations go through their underlying integer, and bool and rest::Bool become true for anything other than zero.

The bigger problem is in taking values back. The controls show whatever the record holds, but a spin box clamps to its range and rounds to its decimals. So after fill, a count of 100 reads 64 in a row whose range is 0 to 64, and a gain of 2.54 reads 2.5. If take writes every control, saving after changing one unrelated check box quietly rewrites the count and the gain. The same goes for an enumeration value that no radio button stands for: neither button is checked, and there is nothing sensible to write.

The code suggests an easier fix: compare each control's value with the field and write only when they differ. That breaks on exactly these cases, because the clamped or rounded display always differs from the stored value. So I track, per bound control, whether the user changed it since the last fill. fill sets each control with its signals blocked and clears the marks. take writes only the marked controls and then clears their marks. isChanged lets a page ask about one binding. Before any fill has happened, whatever the user changed since binding is taken, and the rest of the record keeps its values.

Radio groups need their own binding, bindRadios. It takes the buttons in the order of the enumeration values, the field, and a policy for values that match no button; CheckNone leaves every button unchecked. It returns an index for isChanged. Filling has to block signals on each button. Otherwise the button that loses its check emits toggled, and an exclusive group would mark the binding as changed. If no button is checked, take leaves the field alone. The SliderSpinWidget row from a control table and a plain QDoubleSpinBox also bind through the same interface, so the bind overloads for them probably need a look.

The existing callers of take likely relied on every field being written. Pages that fill once and then take should behave the same for anything the user edited. I still need to check any page that sets controls programmatically and expects those values to be written back, because setting a control outside fill still counts as a change, and that is what the pre-fill test relies on.

The tests should pin down the conversion ends: 20.9 to 20, -1.7 to -1, -3 to 0 and 70000 to 65535 for uint16_t, 300 to 255 for uint8_t, 1e12 to the int32_t maximum, NaN to 0, enums truncating, and flags testing for zero. For the controls, fill must emit no valueChanged or toggled, even when the checked button moves. After filling out-of-range values and changing only the check box, count stays 100, gain stays 2.54f, and shape stays 5. After that, checking a button and moving the row writes just those two fields, and the mark clears once taken.